When a player types letters that the game's code page cannot show, such as a snowman, a euro sign or a word in Cyrillic, the console's line input drops them without a trace. A word written wholly in Cyrillic arrives as an empty line, and the player cannot tell why nothing happened. Only malformed UTF-8 is reported today. The line reader should also report when it left out letters outside the code page, so the console can tell the player. The browser front end should act the same way for such keys.

At present InputLineToCp437 turns a UTF-8 line into code page 437 bytes. It reports one thing through its out-parameter: whether any sequences were malformed. A well-formed code point that UnicodeToCp437 cannot map is dropped, exactly as control characters are. PlainFrontEnd::ReadInputLine therefore cannot tell "the player typed nothing" apart from "the player typed only letters we cannot show". A fully Cyrillic word becomes an empty line and, outside typing, a bare Enter.

I plan to add a second out-parameter, `unshowable`. It is cleared at entry like `malformed` and set in the branch where the mapping fails. I am keeping it separate from `malformed` because the two cases need different handling. Malformed bytes get a note on standard error. Unshowable letters are ordinary input that the player should be told about, in the console itself. In ReadInputLine, when the key use is typing and the flag is set, I push a key with scan code scan::kUnshowable after the line's bytes and before Enter. The browser key mapping probably needs to send the same extended key for the euro sign, emoji and Cyrillic letters instead of nothing. The header comments need updating to describe both flags and the new key.

The table test should pin down that each case gets the right pair of flags. Control characters and escapes are dropped but set neither flag. The snowman and the Cyrillic word set `unshowable` only, and the Cyrillic word yields an empty string. The malformed cases (0xFF, a truncated sequence, an overlong form, a surrogate) set `malformed` only. The empty line sets neither. Both flags must start false on every call, so the function clears them at entry, and the test initialises them before each call.